The virtual pointer can be driven to extreme positions. Large cell coordinates, large pixel reports, or many accumulated relative moves make its arithmetic overflow 32-bit integers and wrap to nonsense values. Pointer positions should saturate at a sane bound and never wrap. There should also be a way to shift the pointer horizontally by a relative amount, with the same protection.

Today `VirtualPointer::report` adds `x - lastX` to `pointerX` (and the same for y) in plain `std::int32_t` arithmetic, so both the difference and the running sum can overflow. `reportCell` multiplies `column - 1` by `geometry.cellWidth` in 32 bits, which overflows for large columns or cell sizes before `report` even sees the value. Signed overflow is undefined, so in practice the pointer jumps or wraps. I'll do each computation in `std::int64_t` and clamp the result to a fixed bound before narrowing back to 32 bits. I'm choosing 2^30 for that bound because a bounded value still fits in 32 bits. That keeps the stored fields as `int32_t` without changing their type. A small `bounded` helper in the anonymous namespace keeps the call sites short.

Edge cases: a delta between two extreme reports, and column or row values of 0 or negative, which now produce bounded negatives. I'm also adding `nudge(dx)` for relative horizontal moves, with the same widening and clamping. It needs a declaration in the header, and the header probably needs `<algorithm>` for `std::clamp`. Tests should check that huge cell coordinates, repeated large deltas, and big nudges saturate at ±2^30 and never wrap.